Japanese messages in the program's modal boxes, such as the "data folder already in use" warning with its path, wrap in the middle of words because the box stays narrow and Japanese has no spaces to break at. Lines should break only where the text has a line break, and the box should widen to fit as far as the screen allows.

Today WidgetDialogs::message builds a QMessageBox on the stack, sets title, text, icon and buttons, and runs it, so the box is sized by Qt's own rules. The label word-wraps inside a narrow width, and without spaces that breaks Japanese mid-word. My fix measures the label's unwrapped size hint, which is the width of its longest line, and makes that the label's minimum width. QMessageBox cuts a label off rather than wrapping it once it outgrows the box's own cap, which depends on the screen's available width. So I shrink the minimum by however much the layout's total minimum width exceeds that cap. I find the label through its internal object name, and if the lookup fails I leave the box as it is. I also set plain-text format so a path can't be read as rich text.

For this to be testable, building the box and turning exec()'s result into an Answer need to be reachable without showing the box. I expose both as static functions, and the builder returns the box still unshown. message() should then just build, exec and map the result. A test should check three things: a long line with no spaces stays on one line, an explicit newline still breaks the text, and a very long line never makes the box wider than the screen allows.